Callers of the panel's partition switch cannot tell whether the request was queued. Every other request in the model reports that, and the model's rule is that a request either returns false and never calls back, or returns true and calls back exactly once. The session tests also rely on fixed sleeps to check that the connect retry and the partition-switch guard did not fire. Those waits are slow and flaky. The wanted outcome is that the switch follows the same result rule as the rest of the model. It is also wanted that a test can ask the panel directly whether a connection attempt is scheduled, with what delay, and whether a partition switch is still waiting for the panel's confirmation.

Today switchPartition on the panel header is declared void, so KivoPanel calls moduleControlSet->switchPartition and throws away its answer. A caller then cannot apply the false-means-no-callback rule that the Panel base class comment now spells out. I am changing the signature to bool in the base class, in KivoPanel and in the test fake, which returns false. KivoPanel simply forwards the module control set's result. I still need to look at the call sites, which probably should check the result.

For the timing tests, I would rather expose the state than sleep. Two small const queries do this. One reports whether the switch timer is active, meaning a switch asked for by getGbPartStatus is still waiting for the panel's confirmation. The other reports the interval of the connect timer when it is active, and -1 otherwise. The tests can then assert that the guard delay is pending after an attempt with no outcome. They can also assert that nothing is scheduled after a lost session, and that no switch is pending once the switch is confirmed.